Replacing a file that our own handle holds open and locked does not work properly on Windows. A table pack or an added column on Windows probably fails, because Windows will not rename a new file over one that is open. Settings writes there overwrite the locked file in place, so a failure partway through leaves a half-written file and no complete copy of the new text. On Windows the replaced file should keep its lock, and a failed write should never lose the new contents.

Today `IniFile::update` has a Windows-only branch. It grows the locked file to the larger of the two lengths and syncs that, then seeks to zero and writes the new bytes straight into `locked` through the write filter, truncates, and syncs again. The early grow protects against a full disk. Any other failure after the first byte is written still leaves the settings half overwritten, with the new text nowhere else. `DbfTable::pack` and `addColumn` use `SafeFile(m_path)` while `table.file` holds the path open, which is the case Windows refuses. Instead of copying the ini trick into the table code, I want one place that knows how to replace a held file. `SafeFile` gets an optional held-target handle. On Windows it writes to a plain `QFile` beside the target, named with `.nou` appended. It is a `QFile` opened read-write rather than a `QSaveFile`, so it can be read back. It is flushed and synced like the usual copy, then copied into the held handle using the same grow-and-sync-first step. Other systems keep renaming, and the handle stays on the old file.

If the copy fails and the aside file is kept, the error message says where the whole new file remains, so nothing is lost. `writeData`, `flush` and the sync must all go through the aside file so the injected faults still apply. Once `SafeFile` takes the held handle, `IniFile` drops its `#ifdef` and passes `&locked`, and the write filter then wraps `saved` on every platform. A test should hold an exclusive `LockedFile` on a 5000-byte file and replace it with shorter text. It should check that the path reads the new bytes and that no extra file is left in the directory. On Windows it should also check that the held handle reads the new bytes and that the lock is still held.